When a dump to a file fails because the disk fills up partway through writing, the user is told "Cannot create file …". That is misleading, because the file was created and the failure came later. A failure during writing should be reported as a write error, worded the same way a failed save is. A file that truly cannot be created should keep its current message.

Today OutputDumpToFile treats every nonzero code except kDumpCancelled the same way. It shows SideFileMessage built around "Cannot create file <path>" plus ErrorText(code). So a disk-full failure (code 112) during the write looks like a creation failure. I'll split the codes. Those meaning the file could not be made stay on the old message: 2, 3, 5, 123 and kNotRegularFile. Everything else goes through FileErrorMessage(kErrWrite, code, path), the same text a failed save produces. That keeps the wording consistent and avoids writing a second write-error message.

The alternative is to have the dump writer return a distinct code for write-stage failures. That would reach deeper into the output code, and the code already tells us enough. The drawback is that an unexpected code now defaults to the write error, which I think is the better default once the file exists. The test mounts a 16k tmpfs and skips if it can't. It dumps a 64 KiB document there and asserts one message equal to FileErrorMessage(kErrWrite, 112, path). The existing case with a missing folder should still give the create message.